When a card is written from the command line in a hands-off mode, the identifier goes to standard output only as text. A QR code of it should be printable on standard output too, so someone can scan it off a terminal. It must read correctly whatever colours the terminal uses, and it must stay plain UTF-8 when output goes to a file or pipe.

Today this file only has keepClosedStandardStreamsClosed, which points closed standard streams at the null device. The writer command prints its standard output with printLine and nothing else. The QR lines themselves are block characters, probably coming from IdentifierCode's terminalLines. A block drawing only reads as a code if the dark and light cells are what a scanner expects. A terminal with a light background would invert it. So I add printCodeLines. When isatty says stdout is a terminal, it wraps each line in the escape for bright white on black, then resets with "\x1b[0m" so the prompt keeps the user's colours. For anything else it writes bare UTF-8 lines, so a redirected file has no escape bytes in it.

I write with std::fwrite to stdout, which needs cstdio, rather than printLine. That way the raw UTF-8 bytes go out unchanged. Because the bytes go through stdout, standardOutputFailure should probably still see a full disk or closed pipe, but that needs a look. The header needs QStringList. The caller gates this on the qr option and a hands-off mode code. A test should check that piped output has no escape sequences and one newline per line.